The simulated board has no touch panel and no way to deliver external interrupt lines, so firmware that reads touch input or waits on an external pin interrupt cannot run or be tested in the simulator. Add a touch panel and external interrupt support to the board, reachable from tests, with the touch controller chip selectable in the board configuration and defaulting to the GT911.

Right now Board owns the sensor chain, chamber, LCD controller and the on-chip devices, and each one is reachable through an accessor such as lcd(), chamber() and sensors(). BoardConfig only covers things like the RTC crystal error. Nothing models the touch controller, and nothing models the external IRQ pins it signals on. I'll add an ExternalIrqs device and a TouchPanel as members, each with an accessor in the same style, so tests can inject touches and watch interrupt lines. I'll also add a touch_chip field to BoardConfig that defaults to TouchChip::Gt911, so existing configs keep a working panel without edits.

I declare external_irqs_ before touch_. The panel will probably need a reference to the IRQ block to raise its interrupt line, and members are constructed in declaration order. Other pieces still need a look. The constructor has to pass the chosen chip and probably the I2C bus and IRQ wiring. The reset path for a boot of a given kind also has to clear the panel's and the IRQ block's volatile state. Tests should cover the default chip choice, a touch raising the IRQ flag, and that flag being cleared on reset.